The plate-count limit dialog's three answer strings and the code that reads a control's value are each copied into several source files, and the units JSON is built twice. Each copy can drift from the others, and a mismatched answer string or value format would break the task files. One shared definition of each is wanted.

Right now the three limit-dialog answers ("Несколько теплообменников", "Другой типоразмер", "Продолжить") are file-local constants in at least three files, and one of those files defines only two of them. controlValue, which returns a list's index, a check's value or else the text, is written out twice. unitsOf in the task code repeats unitsJson, which sits in an anonymous namespace in the results code. Tasks name these answers and write these values, so every copy has to stay byte-identical. I will make the answers inline constexpr in the task header next to the format versions and declare controlValue there. Control only needs a forward declaration. I will also take unitsJson out of the anonymous namespace, declare it in task_results.h, and have namedTaskOf use it instead of unitsOf.

The callers then include the right headers, task_results.h in the task code and task_file.h in the batch code, and drop their local copies. Behaviour should not change. A test should check that a saved named task still writes the same "units" strings and the same control values for lists, checks and text fields, and that scripted limit answers still match the dialog's buttons.